Opening an input path can hang or report the wrong reason. A FIFO that no program writes to can block the tool indefinitely, devices are read as if they were text, and a missing file is reported as "it cannot be read". Inputs given as pipes, such as <(unzip -p ...), must still be read in full. Every other case should be refused at once, with a reason that fits.

Today readSource checks for a folder with fs::is_directory and for an oversized regular file with file_size. It then opens an std::ifstream and reads 1 MiB chunks until the limit or the end. Opening a FIFO this way can wait forever for a writer. A character device gets read until the limit cuts it off. A missing path falls through to "it cannot be read". The platform layer already opens descriptors without blocking and tells regular files apart by fstat. So I would rather have readInputInto handle the open, the kind check and the limited read, and return a FileTrouble. That is better than adding FIFO special-casing around ifstream, which has no non-blocking open.

readSource then only maps each trouble to words. None returns the text. TooLarge keeps the existing tooLarge message. Missing becomes "there is no such file". NotAFile checks is_directory again so that a folder keeps "it is a folder", and anything else reads "it is neither a file nor a pipe". Everything else, Unreadable among them, stays "it cannot be read". Tests should pin down four things. A pipe is read whole. A pipe larger than the limit is refused as too large. A FIFO with no writer returns promptly instead of hanging. A missing path and a folder each get their own message.